The sample-count constants for one data packet and for one A/B transfer pair use names that read awkwardly beside the other size constants, such as kDataPacketBytes and kTransferBytes. Some DSP benchmarks also hard-code the packet length as 18688 and do not take it from the USB constants. I want consistent, size-first names used everywhere: the packing code, the unpack tests, the simulator tests and all the benchmarks. Then a packet's sample count has one obvious spelling, and benchmarks stay correct if the packet size changes.

Right now the transport code, the tests and the benchmarks all refer to kSamplesPerPacket and kSamplesPerPair. UnpackTransferPair uses kSamplesPerPacket to place each packet's samples. The unpack benchmarks in this file use them to size PairFixture::samples and the PackPacket input buffer, and to report items processed. Separately, BM_FirFilter and BM_IirFilter hard-code 18688 for their buffer length and their item counts. That literal is probably the per-packet sample count, repeated by hand. Both names are used in many places, so renaming is mechanical but wide.

I'll rename to kPacketSamples and kPairSamples throughout. I won't keep the old names as aliases, because two spellings of the same quantity is exactly the inconsistency I'm removing. In this file only the identifiers change. The byte counts stay as 16 * DataPacket::kSampleBytes and the fixture setup stays the same, so these benchmarks measure exactly what they did before. The DSP benchmark file needs to include usb/UsbConstants.h so it can use qm::kPacketSamples in place of the literal. Before I do that I should confirm the constant really equals 18688, otherwise those benchmark numbers shift. I also need to grep for every remaining use: the render-and-pack and transport benchmarks, the Pair helper's Samples(), the simulator device tests, and the unpack tests. While editing the simulator tests, I'll fix the include to the support/SimTestHost.h path.

No behaviour should change, so the existing tests cover it. The unpack round-trip test, the time-order test in TransferPair and the pair-boundary tone test should all still pass unchanged once they compile with the new names. A successful build with no stale references left is the main check.